An AVI file whose header list sits behind the movie data does not play. The engine's own splitter cannot read such a file, but the graph still treats its connection as successful. The splitter's error then aborts whatever graph is built afterwards, so the builder never falls back to our own AVI source. Such files should render through the Advanced AVI Source and play to the end.

Alongside this, the real builder should have coverage for two more things:
- film parts that are joined together should render as one source spanning their whole length;
- key frames should be read only from the video index of complete AVI files.

Today TGstGraph::ConnectDirect links the pads and sets the pipeline to PAUSED. It then waits in WaitForDiscovery for the downstream element to expose its pads, and returns S_OK regardless of outcome. A splitter that fails on the stream's header posts an error, but nothing checks it here. The builder therefore believes the splitter accepted the file and never tries the next candidate. Worse, the error message stays in messages_. RemoveFilter takes the element out of the bin but leaves whatever it reported in that queue. So even if the builder removed the splitter and tried another source, the stale error would probably abort the replacement graph.

I fix both ends. In ConnectDirect, I reset error_ and errorCode_ under waitLock_ before going to PAUSED, so an earlier failure cannot leak into this attempt. After the discovery wait, I check them again. If an error arrived, the function traces the refusal, drops the pipeline back to READY, unlinks src from sink and returns the failure. That failure is the error code if it is itself a failure code, otherwise VFW_E_INVALID_FILE_FORMAT, so a bare error still reads as a refusal. In RemoveFilter, under messageLock_, I unref and erase every queued message whose source is the removed element or has it as an ancestor. The ancestor test matters because errors usually come from a child inside a splitter bin, not from the bin itself.

I could instead sniff the file up front and route header-last AVIs straight to our source. That would duplicate the splitter's parsing and miss other unreadable variants. Letting the splitter's own refusal drive the existing fallback keeps the builder's candidate order intact. It also covers any other header the splitter cannot parse.

The test needs such a file. I am adding an hdrllast mode to avi_patch. It walks the top-level chunks after the 12-byte RIFF header, finds the LIST/hdrl, and reinserts it just before the last chunk, which is normally the index and so lands after the movie data. It then rewrites the RIFF size. It fails when there is no header list or fewer than two chunks.

The real-builder test renders avi/hdrl_last.avi. It expects everything rendered, exactly one AdvancedAVISource, no AviSplitter, and a filter named "Advanced AVI Source". It then runs the graph, pumping the dispatcher, and expects the completion callback within a 20-second deadline, which pins that playback really finishes.

A second test renders three film parts with RenderMultiSource and checks four things:
- the codec request reads "proc=MultiLoad";
- there is one MultiAVISource and one video renderer;
- GetDuration after Pause is 120'000'000;
- a list holding only an Ogg file and a missing AVI fails and leaves no MultiAVISource behind.

Because of this, I am rewording a comment in the fake-engine player test. It should now say that the fake engine has no joined source, rather than that the joined source comes with the AVI reader.

The key-frame test reads avi/gop10.avi and expects eight keys at multiples of 100'000'000. It also checks that OpeningSkipTarget snaps a 330'000'000 mark to just past the 300'000'000 key, at 300'000'010. Three inputs must yield no keys:
- a copy cut to half its size;
- an Ogg file;
- an AVI without index, where every chunk would otherwise look like a key frame.

I need to check that these player functions exist with these signatures. The new ReadThroughCache helper probably serves tests that compare cached reads with the file's contents, and I still need to confirm where it is used.